The headers declare enums in several different styles. Some are written on one line, some put the brace on the `enum` line, and some pack several enumerators per line. The struct and function declarations around them follow a house format, and the enums clash with it. Anyone who reformats a file with the project's formatter gets unrelated churn. Every enum in these declarations should follow one consistent layout, with the opening brace on its own line and one enumerator per line. Names, values and order must stay exactly as they are, so that behaviour and any code comparing numeric values are unaffected.

Right now the header mixes layouts. `OpenColumn` and `FinishedColumn` open the brace on the `enum class` line and cram many enumerators onto two lines. `FinishedRow::Icon`, `ObservedRow::State` and `ObservedStatus` sit on a single line. The structs right beside them already put the brace on its own line. The fix is to bring them into the same Allman-style, one-per-line shape the formatter produces, so that running it leaves the file untouched.

The values matter more than the layout. `OpenColumn::Doc = 0` and `FinishedColumn::Doc = 0`, with the others following implicitly, are probably used as column indices into the 11- and 14-cell `cells` lists. `Count` must stay last so it still equals the column count. `Icon` keeps its explicit values, including `NoIcon = -1`, `Loading = 0`, `Unloading = 1` and `Single = 4`. `State` keeps `Normal = -1`, `BelowZero = 0` and `AtMinimum = 1`. These likely map to icon indices, so I must not reorder anything or drop an initializer. I could tidy further, for example by giving every column an explicit value, but that goes beyond layout and invites mistakes, so I keep to whitespace only.

The same rule touches other files in the project. There is the `Probe` enum and the `struct stat st{}` initializer, which the formatter splits across lines. There is `StoreResult::Status` with its realigned trailing comments, `StoreResult::Field`, and the rewrapped parameters of `remove_open_weighing`. Those are done in the same pass. Nothing here changes behaviour, so no new test is needed. A clean build, plus a formatter check in dry-run mode reporting no differences, pins it down.